Two shared values are defined in several places. The "play at the copy's current volume" value of -1 for sound effects is declared separately in at least four source files, and this one calls it KeepSoundVolume while the others call it KeepVolume. The one-hour cap on recorded replay frames lives in one module but is used by both the recorder and the death-replay saver. If any copy or use drifts, sounds or replays quietly misbehave. Each value should be defined once, where its meaning belongs, and every user should read that single definition. Behaviour should not change.

Right now this file declares its own KeepSoundVolume as -1. It passes that to SEPlay for every effect it triggers: respawn removal on a pause restart, quick respawn, the appear ring, the start of death and the burst at frame 30, the clear animation, and the edit-mode W warp. The sound module, the pause and replay code and the movement code each keep a private KeepVolume of -1 in their anonymous namespaces. The header that declares SEPlay describes -1 only in a comment. So the value is written four times in the files I am touching, under two names, and nothing ties it to the function whose contract it belongs to.

The fix for the volume sentinel is to declare KeepVolume once in the sound header, next to SEPlay, and to reword that comment to name it. Then I drop every local copy and rename this file's uses from KeepSoundVolume to KeepVolume. I considered giving SEPlay a default argument instead. But callers here pass the value on purpose, and some sites elsewhere probably pass real percents, so a named constant at the declaration is clearer and changes no call semantics.

The frame cap is the other duplicate in spirit. MostRecordedFrames, 216000 or one hour at 60 frames a second, sits in a module header among the game-main constants. Yet record() in this file uses it to stop appending once the hold stream's count is at or above it, and SaveDeathReplay uses it to save only while the count is below it. Both depend on the same number meaning the same thing. I'll replace it with ReplayFrameLimit, declared once with the replay stream code it describes. I'm keeping the same value and carrying the one-hour comment along. I still need to check which header both callers already include, so that neither file pulls in something new just for this.

The comparisons have to stay exactly as they are: `>=` in record() and `<` in SaveDeathReplay. I'm only changing the name, not the bounds, so a recording that hits the cap behaves as before. I also need to search for any remaining KeepSoundVolume or MostRecordedFrames. Other files may use them, and a stray local KeepVolume left behind would clash with the header constant wherever that header is included.

The tests should confirm that nothing observable moves. Each effect triggered from this file should still play at its copy's existing volume. The hold and push streams should stop growing at the same frame count. The death replay should be saved under the same count condition as today. A build check that no file declares its own -1 volume value or frame cap would guard against the duplication coming back.